The about box looks wrong. It shows a stock picture instead of the program's icon, and on high-density screens the icon it does draw is blurry. The panel border is a plain two-pixel sunken frame rather than the thin lowered-then-raised bevel the design calls for. The title asks for Impact, and where Impact isn't installed it can land on an unrelated font, such as a symbol font, so "Lorvane Editor" turns unreadable or overflows the panel. The box should show the real icon sharply, draw the intended bevel, and keep a condensed bold title that fits wherever Impact is missing.

Right now `TAboutBox` builds its panel as a `QFrame` with `Panel | Sunken` and a line width of 2. That gives one uniform sunken border, not the one-pixel lowered outer bevel with a one-pixel raised inner bevel I want. The icon label takes `QApplication::windowIcon()` and falls back to `SP_FileDialogDetailedView` when that is null. As far as I can tell, nothing sets a window icon yet, so the box probably always shows the stock picture. The pixmap is requested at a fixed 41×38 with no regard for the device pixel ratio, and `setScaledContents` then stretches it, which blurs it on scaled displays. The title font is a literal "Impact" with no fallback planned.

For the border I'll paint it myself: a small `QFrame` subclass whose `paintEvent` calls `qDrawShadePanel` twice. The first call is sunken over `rect()`, the second is raised over the rect inset by one pixel, each one pixel wide. The frame-style API can't express two opposite bevels, so this is simpler than stacking nested frames. For the icon I'll read the program's SVG directly with `QImageReader`, setting the scaled size to the label's size times `devicePixelRatioF()` and tagging the result with that ratio. Rendering straight at the label's size means the stretch is already baked in, and the image comes out crisp. Going through `QIcon::pixmap` would keep the aspect ratio and leave the label to stretch it afterwards. If the SVG image plug-in is absent, `read()` returns a null image, and I keep the stock standard icon as the fallback.

Elsewhere, the application start-up should also set the window icon from the same resource, so other windows get it too. The title font name becomes a shared constant. `registerFontSubstitutions` gains substitutes for it (Nimbus Sans Narrow, DejaVu Sans Condensed, Liberation Sans Narrow), so fontconfig doesn't grab whatever comes first.

A layout test should pin down the existing geometry: panel 8,8,281,161, icon 23,17,41,38 inside the panel, title at 88,25, version, and the OK button. It should also check the title font's family "Impact", 27 px, bold and underlined. Beyond that it should check that the font actually resolved is either Impact or one of its registered substitutes, that it is bold, and that the title's right edge stays within 281.